The sway backend carries its own copy of much that the i3 and KWin backends also do: reading JSON fields, clamping coordinates, keeping handles for con_ids, holding a snapshot during enumeration, and the nine window operations around them. Its tree walk also has no bound on nesting, while i3's does. A reply nested arbitrarily deep is walked recursively. The sway backend should use the same shared pieces as the others, turn down a tree nested deeper than any sway builds, and otherwise list, move and raise windows as it does now.

Right now the sway backend reads get_tree with its own small helpers: integer, flag, a text that fills an out-parameter, children, and a local clampInt32. It implements enumerate, title, className, iconic, visible, find, frame, moveResize and raise itself. It keeps a handle table and a snapshot to back them, and it runs a get_version probe by hand when it opens. collectTiled and collectWorkspace recurse through "nodes" and "floating_nodes" with no depth limit. The i3 backend bounds its walk, and this one should too. The helpers also duplicate code that now lives in a shared JSON field module, and the per-handle bookkeeping duplicates what a shared snapshot-backed base can own.

My plan is to give the sway backend only what is specific to sway. The first part is list, which makes one get_tree call and turns it into views. The second is place and bringToTop, which build the commands. View becomes the shared window facts plus id, pid, floating, focused and fullscreen. handleOf and conIdOf stay in the header because callers use them. They now sit on the base's handle mapping. The constructor asks the base to read frames afresh, because sway applies a resize only after it answers the command. A view whose con_id is not positive can't be named in a command, so list drops it. enumerate used to skip such views through a zero handle, so the result should be the same.

For the depth bound I reuse the i3ipc tree-depth constant that the i3 backend also switches to, so both agree on what "deeper than the compositor's" means. Root, output and workspace sit above each workspace's contents, so collectWorkspace starts at depth 2 and each child goes one level deeper. A failure anywhere clears out and makes parseTree return false, so a caller never gets half a list. The output and workspace loops in parseTree only go through inFocusOrder and don't recurse, so they need no bound.

Parsing moves to field accessors that return optionals. app_id goes through own.classOf. When app_id is missing, the XWayland window_properties class is used instead. The hasTitle and hasClass flags disappear, so a missing name now becomes an empty title. I still need to check how the shared base handles title, className and find for an empty value compared with a missing one. For the frame, I clamp each rect member to int32 and build the far edges with farEdge. I subtract the deco_rect height from y in 64 bits and then clamp. Before, the sums were done in int64 and clamped at the end. For huge values the result can probably differ slightly. Ordinary rects come out the same.

settle becomes one loop with a quiet period and an optional command to resend. place uses it with the target frame, a longer quiet period for a window that was tiled, and up to three resends. bringToTop uses it with zero quiet and nothing to resend, so it returns on the first focused read. That pause tops out at 10 ms, where raise's own loop went to 20, which is harmless. A give-up still counts only when the state was never reached. The handshake and the RUN_COMMAND success check move into the shared IPC, and that matches what the i3 side does.

Tests should pin down several things. A normal tree still gives the same order: shown, then hidden, then scratchpad, with floating windows topmost first and fullscreen first. A tree nested past the bound returns false with an empty vector. app_id maps through the identity, and the X11 class fallback still works. The frame is widened by the deco height and clamps at the extremes. A con_id of 0 never gets a handle. handleOf and conIdOf still round-trip.